When a Kermit receiver answers a packet the sender repeated, it first waits for the line to fall quiet. A sender that resends sooner than that keeps the line busy, so the answer never goes out and the transfer stalls until the sender gives up. Duplicates should get their answer at once.

Right now answerDuplicate calls Purge() before it re-sends the previous ACK. Purge drops whatever the link holds, then keeps reading and discarding bytes until a full second (ReadChar(1000)) passes without one. With a peer whose retry interval is shorter than that, every new copy of its packet restarts the wait. We stay inside Purge and the peer keeps resending until its retry limit runs out. So here I only drop what is already buffered, with link_->PurgeInput(), and answer straight away. I still check retry() and still include initData() when the duplicate is a Send-Init.

Purge has no other caller once this one is gone, so I remove it from GFProtocol. The stale-answer problem it guarded against moves to the sender side: exchange should purge input before each resend, so that acknowledgements of earlier copies are not taken as answers to later packets. Tests should use a peer process with about one packet in ten damaged in each direction, sending and receiving, and expect both ends to finish. The fault test's clock and link waits need retuning to go with this.